The server-side request type is called plainly Request, and its header type is Headers. That is ambiguous now that the client side has its own request record in client.h. Server handler code, the response helpers and the test kit should clearly name the server-side request and the header map, so readers and call sites can't confuse the two.

Today the response header declares ResponseWriter::header() as returning Headers&, includes net/headers.h, and forward-declares Request for Redirect's signature. The request header is moving to net/server_request.h and its class becomes ServerRequest, with Headers renamed to HeaderMap in net/header_map.h. This file therefore has to follow. The include becomes net/header_map.h. The forward declaration and Redirect's parameter become const ServerRequest&. The pure virtual header() returns HeaderMap&. A forward declaration is still enough here because Redirect only takes a reference.

Every ResponseWriter implementation has to change its header() override in step, or it stops compiling. That includes the test Recorder and probably the server's connection writer. Handlers, router callbacks and testkit lambdas switch to ServerRequest&. The body-size error is also renamed, to ErrRequestBodyTooLarge, so its users need a look. ErrBodyNotAllowed keeps its name. Behaviour should not change, so the existing tests should keep passing once they compile. A test that goes through Redirect with a testkit request would confirm the new signature links.